The player can only rename or trash the playing file; there is no quick way to file it into a chosen folder. Users want up to nine folders, kept in the ini file, that Alt+1 … Alt+9 send the playing file to. Unset or unusable entries should do nothing.

Today TConfig holds only the ignore settings: attributes, the name and extension lists, and FLowerSize. It has nothing that remembers destination folders, so a move command would have nowhere to read them from. I will give the config nine stored folder strings, read from and written back to a [MoveTo] section. They should be kept exactly as read, so hand edits survive a save. An accessor then decides which of them count. A target counts only if its index is 1 to 9, its path is non-empty and absolute (starts with '/'), and it holds no CR or LF. Anything else returns "", meaning unset, but the raw value stays in place.

Filtering at use time rather than at load time keeps odd or relative values round-tripping unchanged. The save side must write a key only if it was already in the file or is now set, and never write a value that would break its line. A test should pin out-of-range indices, relative and garbage values, a newline injection, and the exact saved text.